When an operator stops a firmware update, the closing message says nothing about the state the instrument is left in. They cannot tell whether the old firmware is still intact or the chip is partly written, and a later attempt that stops at once does not tell them either. A stop confirmed after the image is read but before anything is erased should keep the old firmware, and the message should say so. Separately, the two COM-port error boxes give no reason. The operator should see the port layer's own explanation, such as a missing port or a port held by another program.

Today the abort path only explains itself when the stop lands during identification: that case shows identifyError, and every other stop ends with no message of its own. The retry that stops immediately again only repeats identifyError. The port handler in lboxComPortClick catches serial::EBadId and serial::EAlreadyOpen by type and throws the exception away. The operator gets a fixed sentence telling them to pick another port or close another program, even though the exception carries the real reason.

The port fix is small. I bind the caught exception and append two newlines and error.what() to each existing sentence. The box titles and MB_OK stay as they are. Building a std::string needs the string header in the form's source. I keep the original wording in front so the message still reads the same to anyone used to it, and only the reason is new. The PortSelection test should then expect "COM2: no such port" and "COM4 is in use by another program" after the familiar text. That probably matches what the simulated port reports for badPort and busyPort, but I still need to check the exact wording there.

For the abort messages, I want every stop to say what the instrument holds. A failed identification keeps its own message, extended with a holding note. Any other operator stop shows a box that says only what is left on the chip. In the test I model this with two shared strings, nothingWritten and partlyWritten, and two helpers, holding() and stopBox(). These probably belong in the rig's header, because the UpdateFailure tests already expect holding(identifyError, nothingWritten). Each Case carries a reference to one of the shared strings. Because it is a reference, I can compare addresses to decide when to check that the flash still equals the older image. That avoids adding a separate flag to the case.

The abort test gains a case for a stop confirmed at statusReadImage with after 0. This stop comes before the erase, so the outcome must show erases 0, pages 0, locks 0 and waits 8. The progress bar sits at 100, and the instrument holds nothing new. To make "the old firmware stays" checkable, I pre-fill the device flash with a recognisable older image of 0x800 bytes of value 9 before starting. I then compare it byte for byte afterwards in the nothingWritten cases. Stops during statusProgram and statusVerify leave partlyWritten; the comments record that programming stops with three pages written. SCOPED_TRACE on the phase keeps failures readable now that there are four cases.

What the test has to pin down is the following. The message text depends on whether anything was erased, not merely on the phase name. The flash is untouched when nothing was written. The later attempt stops without new detection waits and still reports what the first attempt left, through holding(identifyError, abort.holds). The production side must therefore remember the held state across attempts rather than recompute it from a fresh run.